In the folder dialog, opening a folder in the directory list by double-click or Enter is handled by the list itself, and the list also applies its own folder rules. Opening a folder, including one deleted since the list was read, should be the dialog logic's decision. That logic should report the missing folder and re-read the list. The folder rules should be the same as the ones the dialog logic uses.

Today DirectoryList decides everything itself. OpenEntry calls SetPath on the chosen folder and, when that fails, drops the folder. The path is cleaned by a local Normalize. Subfolders are read with a local Subfolders that skips dot-names and sorts with QCollator. Because of this, the dialog's logic never learns about a double-click and cannot say that a folder has gone. The file-local rules can also drift from the rules the logic uses.

My plan is to give the list an optional opener callback. When it is set, OpenEntry passes it the chosen path and does nothing more. When it is not set, the list keeps its own behaviour, so other users are unaffected. I will also route CurrentFolder, FullFolderPath and SubFolders through a shared platform::LinuxFolders, and change the header comment so it no longer promises the dot rule itself. The frmSelectPath side then installs an opener that calls ctrDirectory_DblClick. A test should check that a double-click on the open folder still does nothing and that the opener gets the full path.